Printing a customer's profile from the Customers screen should produce a proper profile sheet. The sheet should carry the business name, the profile heading and the customer's details: name, father's name, CNIC, contact, WhatsApp, occupation, monthly income, permanent address and registration date. It should also show the customer's stored photo on the page. Nothing currently confirms that this printout works end to end. A customer record with a photo should save to a PDF whose text and embedded image can be checked, so regressions in this customer-facing document get caught.

The existing Customers screen tests check which buttons the user's rights enable, including the report button cmdRep1. None of them check what the profile report actually produces. The profile is a printed document that customers receive, so I want a test that builds it from real data. It should cover both the text fields and the photo, which is stored as a blob on the Customers row.

I won't drive the test through the widget by clicking the report button, because that would open a preview dialog that is awkward to inspect. I'll call the report builder directly with the database, the session, the data directory and the customer id. The session matters because its businessName has to appear in the header. I'll save the result with SaveReportPdf into the data directory and read it back with pdftotext in layout mode. A small RunTool helper runs an external program through QProcess, waits up to 30000 ms and returns its stdout. If the tool is missing, the output is empty and the text expectations fail loudly rather than passing silently.

For the fixture I'll create the customer through SaveCustomer with a CustomerInput, so the normal save path is used. The name includes an apostrophe, which catches any quoting or escaping problem between the database and the rendered text. The photo is a solid-colour 120×150 QImage encoded as JPG into a QByteArray through a QBuffer. I'll write it with a direct UPDATE that sets CPhoto to the bytes and CPFL1 to their length, since the report probably uses that length column when loading the image.

The assertions loop over each expected string, including the heading text exactly as the report prints it and the "Reg. Date:" label, and dump the full extracted text on failure so a mismatch is easy to diagnose. For the photo I'll use pdfimages -list. Its output starts with header lines before any image rows, so requiring at least three non-empty lines means at least one image is embedded. That is a loose check, but it pins down that the photo reaches the page without tying the test to the image's exact size or encoding.

Supporting changes in this file are new includes: QBuffer, QImage, QProcess and QDir. I also need the headers for the customer save API, the profile report and the PDF saving helper. The build machine running these tests needs poppler's pdftotext and pdfimages on the PATH, which still needs a look in the CI setup.